A masked edit box throws away the user's place when it gets the focus back. Today any focus that does not come from a click or a closing pop-up puts the cursor at the first input position. So someone halfway through a CPF who switches windows, or sees a message box, comes back with the cursor at the start. A box the user was typing in should keep its cursor. A box with empty positions, or whose text the program just set or refused, should still start at the first position so the value can be typed again from the beginning.

Right now `focusInEvent` calls `IrParaOInicio` for every reason except `MouseFocusReason` and `PopupFocusReason`. That reset exists because `setText` leaves the cursor past the mask, where typed digits go nowhere. But the same path also runs when the window is reactivated or the focus comes back after a dialog. It then moves the cursor of a box the user was actively editing. The rule needs to depend on the box's state, not just on the focus reason.

I'll keep the click and pop-up exceptions. For the other reasons, I'll go to the start only if `TMascara::PrimeiraPosicaoVazia` finds an empty position, or if a flag says the text was set or refused since the user last typed. The flag is set through one helper, `ComecarDoInicio`. It moves the cursor at once and sets the flag only when the box lacks the focus, because a box that has the focus already has its cursor in place. Both the value setter and a new public `Recusado` use this helper. `textEdited` clears the flag, since any typing means the user now owns the cursor. `focusInEvent` also clears it after acting on it, so it works only once.

I could have tracked only the last focus reason, but a refusal happens in validation code outside the box. So the callers that reject a value must call `Recusado` before giving the focus back. That means the CPF dependent check, the new-declaration CPF check, and `TFicha::SairDoCampo` for masked controls. Tests should pin down a few cases. A partly typed, fully filled box refocused with `ActiveWindowFocusReason` keeps its cursor. An empty box goes to the first position. A box refused while unfocused starts at the first position on its next focus, and only on that one.